The duplicate index now remembers a line by a fingerprint taken from a keyed hash: 80 bits of hash plus a length code. The index tests still build their key collisions from strings found by searching the old unkeyed line key ("irqkxc"/"zgnzaf", "13ar"/"bf10"). With a secret in the hash, no one can find such strings ahead of time, so these tests no longer exercise chains or the long-key path at all. They need to drive a single key with many distinct fingerprints again, so that chain walking and the handover to long keys stay tested.

Two tests in this file rely on strings that collide on the map's key. LinesSharingAKeyFormAChain takes the pairs {"irqkxc", "zgnzaf"} and {"kobwnq", "oecyane"}. It asserts that HashLineKey gives both members of a pair the same value, then checks through the Add helper that both are new, that both are found again, and that the map holds one entry over two pool records. ManyLinesOnOneKeyStayApart asserts that ReferenceKey("13ar") equals ReferenceKey("bf10"). It then builds 256 lines of eight 4-byte pieces, which all share one key and one length of 32. Only the CRC-32 tells them apart. That is enough to pass kLongChain and send the key to m_longKeys. The test ends with a case-folded duplicate, a 31-byte prefix that counts as new, and a check for two map entries.

The fingerprint is now a LineFingerprint made of hashLow, hashMid, hashHigh and lengthCode, drawn from a keyed hash. The map is keyed by hashLow. Chain records and long keys keep hashMid, plus HighAndLengthCode packed into the old length slot. Those strings were collisions of the old unkeyed key. Under a secret they almost certainly no longer collide, and the fuzzer header now says the texts are told apart except with a chance of about 2^-80 per pair. The ASSERT_EQ lines would fail, or the tests would pass without testing anything.

I could search for collisions under a fixed test secret. That would tie the tests to one secret and to the hash's inner workings, and a 32-bit search would have to be repeated whenever either changes. The index does not care where a fingerprint comes from, though, and the LineVerdict TestAndAdd(const LineFingerprint&) overload takes one directly. So I build the fingerprints by hand and compare the answers with lineNew and lineDuplicate. I still need to check that the one-argument call is public and that entry defaults to null. The string hash and reference headers then drop out of the includes. LineFingerprint presumably arrives through DuplicateIndex.h, and I should confirm that.

For the chain test, one pair shares hashLow and differs only in hashMid. The other differs only in lengthCode. This covers both halves of the ChainHolds comparison, the CRC slot and the packed rest. In the many-lines test, every fingerprint has hashLow 42. hashMid takes i & 0x0F, hashHigh takes i >> 4 & 3, and lengthCode takes (i >> 6) + 1. The 256 values are therefore distinct, and each of the three fields is what sets some of them apart. hashHigh matters most here, because it lives in the upper 16 bits of HighAndLengthCode, and a packing mistake would merge lines that should stay apart. The +1 keeps lengthCode away from 0, which the header says never occurs.

After those 256, {42, 0, 0, 0xFFFF} must be new. It agrees with line 0 in everything except the saturated length code, and it lands in the long-key set. A fingerprint with hashLow 43 must also be new, giving exactly two map entries. This proves that the long key still takes new lines and that a neighbouring key stays separate.

What the new test loses is the case-folding and prefix checks. Folding now decides which text gets fingerprinted, not how the index stores it. EqualityOfLines and the fuzzer, which compares against a set of compared texts, probably cover that ground, but I will check that a folded duplicate is still asserted somewhere.